A failed SOAP post surfaces today only as a text message: libcurl's code, the HTTP status, any TLS alert and how far the exchange got are lost. Callers have to parse strings to classify a failure. Failed posts should carry those transport facts as fields, so callers can diagnose which layer broke.

Right now ESOAPHTTPException derives straight from std::runtime_error and inherits only its string constructor. THTTPReqResp::Execute builds it from the transport error text plus URL and SOAPAction, or from a formatted HTTP status line, or from a content-type complaint. Nothing structured survives. Parsing e.what() downstream would be fragile, and the text differs between TLS backends. I'll rebase the class on EZeltDFeException and inherit its constructors. That type already holds an optional TFatosTransporte, and GerarException can pass it along from a cause. I prefer this to adding a separate field to this one class, because ETransporteCurl and EZeltHTTPReqResp are moving to the same base, and the facts stay reachable through any catch of the shared type.

The header has to include xml/Excecoes.h instead of <stdexcept>. Every throw in Execute has to pass FTransporte.UltimosFatos(). That includes the HTTP-status and content-type failures, where libcurl itself succeeded: the facts then show code 0 and the real status. A test should run refused connection, expired client certificate, 404 and a silent server. For each it should check the curl code, the HTTP status, the phase and the alert, and check that the code matches InternalErrorCode().